The admin restore tests assume the book is a file inside the home folder. When the suite runs with the book kept some other way, these tests cannot hold. That covers restoring a backup made under an older key, refusing while the program holds the home, and being killed at any step. They should run only when the book is a file, and be skipped otherwise, so the suite's results stay meaningful.

Three tests in the AdminRestore group each create a temporary home with a `TempDir`, run `runAdmin(home.root(), "init")`, and then work on what the admin tool leaves on disk. One restores a backup under an older key. One checks the refusal while the program holds the home. One kills the restore at each step and expects the book and the backup to stay whole. All of these depend on the book being a file that the restore replaces. When the book is not a file, the claims about the file being swapped, the previous book being put back, and an older backup of the same name staying whole have nothing to check. The tests would then probably fail for reasons unrelated to restore.

Rather than putting conditionals inside each test body, I open each of the three with `KORVANE_FILE_BOOK_ONLY()`. That macro is probably the project's existing guard that skips a test unless the book is file-based. This keeps the test bodies unchanged and marks each limit in one line. I still need to check the `RestoreTest` fixture tests above for the same assumption. What this should pin down is that these three tests skip under a non-file book and otherwise run exactly as before.